Comparing a loose file against a proof package's media happens only in the command-line tool, which runs the fingerprint comparison on a worker by itself. The session that owns the open package knows nothing about it. The viewer cannot offer the same comparison, show its progress or let the user cancel it, and any second front end would need its own copy of that logic. The session should own the comparison: run it on the worker, report progress at a bounded rate, allow cancelling, and keep the last result tied to the package it was made against. The command-line tool should use that shared path.

Today the command-line tool's compare step builds its own UnlockControl and wires the interrupt guard to cancel it. It then runs LooseCopyComparison::compare through runOnWorker with a named closure, which works around GCC 12 destroying a closure temporary in a co_await twice. It turns any exception into a RunFailure. The session header has no notion of a comparison at all. Meanwhile the session already has the machinery for worker jobs with relayed, throttled progress: makeControl posts throttled updates from the worker to the user-interface thread. The cause is simply that the comparison lives in the wrong layer, so the viewer has no way to start, watch or stop it.

I will give ViewerSession a compareFile(path) coroutine that returns an optional ComparisonOutcome. It returns none when no package is open. The outcome records the package path and its header bytes, because a path alone does not tell packages apart if a file is replaced. It also records the file path, the file size at the start, and either the result or a std::exception_ptr failure. I carry failures as an exception_ptr rather than throwing them, because several comparisons can overlap. An overtaken comparison must still hand its outcome back to its own awaiter without raising, while only the latest one publishes state. A generation counter handles that, bumped as each comparison starts, and m_comparisonControl holds the latest control so cancelComparison can reach it. While a comparison runs, m_comparison holds the file and size with no result. At the end it moves to m_lastComparison, and comparisonChanged fires each time. Progress goes through _setComparisonProgress and comparisonProgressChanged at a bounded rate, reusing the relay. shownComparison returns the last outcome only while its package is still the open one, so the UI never shows a stale match against a different package.

Edge cases matter here. Cancelling ends the comparison with a CancelledError stored in failure, not thrown. The destructor must call cancelComparison so no worker keeps running against a dead session. A comparison started and then superseded must not overwrite the newer comparison or lastComparison. Opening another package should hide, not erase, the last outcome via shownComparison. Whether the GCC 12 closure workaround is still needed inside the session still needs a look.

The CLI then shrinks. It connects interruptRequested to ViewerSession::cancelComparison, awaits compareFile, and maps outcome->failure through describeFailure. It dereferences the outcome on the assumption that a package is open, which its earlier preview step probably guarantees. Tests should pin down several things: that only the latest generation publishes, and that an overtaken call still returns its own outcome; that cancelling yields a CancelledError failure; that shownComparison is null after switching packages; and that the CLI's exit codes and report are unchanged.